Printing a reply to an inquiry never produces a report. The printing path always says it failed, so the row is never marked as printed. The reply report for driver-licence and vehicle inquiries should print, or show in preview, on the reports printer, and success should be reported honestly.

Right now printWithReports in the anonymous namespace ignores all of its arguments and returns false. The comment explains that this is because the reply reports were not yet part of the build. As a result, every inquiry print through the installed printer produces nothing, and the caller treats the row as not printed. Now that the report code is available through Lum_Print.h, I can forward the call to PrintInquiryReport. I pick the report kind from the dln flag: DriverLicence when it is true, Vehicle otherwise. I also pass the data, the preview flag and the parent widget through, and use printer setting 3, which is the reports printer.

I return PrintInquiryReport's result directly rather than always returning true. That way a cancelled or failed print still leaves the row unmarked. I still need to check that the build links the Lum_Print sources, and whether a preview-only run should return true. A test should check that each value of dln maps to the right kind, that setting 3 is used, and that the result comes back unchanged.